Only the scan that best_scan picks for the running processor is ever exercised. The other vector scans and the portable scan cannot be run or compared on the same machine. Tests need a way to run each scan the processor supports, so they can confirm all of them report the same ECC findings.

Today best_scan chooses once, in a static lambda. On x86 it picks scan_gfni when avx2 and gfni are both reported, scan_avx2 when only avx2 is, and otherwise scan_scalar. check_channel_range always goes through that choice, so on a machine with AVX2 and GFNI the nibble-table and scalar paths are never run. I want an enum naming each scan by what it does (Portable, NibbleTables, BitMatrix) in a detail namespace. It comes with scan_supported and an overload of check_channel_range that takes the scan. I am renaming the functions to match, and the Scan pointer alias becomes ScanFn so the name is free. best_scan then becomes a loop over the preferred scans using scan_supported, rather than its own separate cpu checks.

On non-x86 builds, scan_function returns nullptr for the vector scans. check_range_with returns empty findings when the scan is null, when r is out of range, or when the range runs past raw. The contract still says callers must pass a supported scan. Tests should loop over every scan that scan_supported accepts and check that the findings are identical on clean words and on corrupted words.